Anything that keeps a copy of the map set, or of its loaded file images, cannot tell when that copy has gone stale. unsavedWrites drops to zero on save and starts fresh on load, so a copy can look current when it is not. Holders need a change marker that only ever rises, so that recovery of unsaved changes can be checked against the right baseline.

Today MapSet tracks only unsavedWrites. markMapFileChanged, markNamesChanged and markMapStoreChanged bump it, a save resets it to zero, and a load zeroes it as well. That works for "is memory dirty?", but it fails as a staleness test. Once a save or load has reset it, a holder that compared counts could see the same value it recorded before and wrongly think its copy still matches. I want a second field, writeSerial, that never goes back. Each of the three mark functions increments it next to unsavedWrites. The save path bumps it once more.

The load path matters because the set is swapped with a spare buffer. There I plan to take the larger of the two serials plus one, so the number cannot fall back to a value the spare set had before. I am keeping unsavedWrites rather than reusing it, since hasUnsavedChanges depends on its zero meaning "clean".

A test should pin down three things. Every mark raises writeSerial. A save raises it even while unsavedWrites returns to zero. Loading into the spare buffer yields a value above both the old current set and the spare set.